Sending a chat line to everyone in the address book skips LocalSend devices. An entry with no key gets the line as a presence datagram, which a LocalSend phone or computer never reads. Chat should reach LocalSend devices as a text message, and any failure should be reported the way other undelivered lines are.

Today sendChat walks the book. Entries with a key get a private chat, and each address is recorded in the keyed set. Everything else is left to presence_.sendLine, which sends a datagram to the addresses not in keyed. A LocalSend device has no key, so it only gets the datagram, which it ignores. The fix is to notice, in the same loop, a keyless entry whose address devices_.isLocalSend reports. I'll mark that address in keyed so the datagram skips it, and send it a text message through a small private helper, chatToDevice. That helper creates a DeviceMessage using our own device info, deletes it on done, and emits problem with the entry's name if delivery fails.

Several things have to change alongside this. The device identity built in the constructor from QSysInfo needs to become a shared ownDeviceInfo(), so the file sender and messages describe this computer the same way. The HTTP status wording needs to become a public deviceStatusText so the message code can reuse it. Using keyed to de-duplicate also stops two book entries with the same address from each sending. Tests should check three things: a LocalSend entry gets exactly one text message and no datagram; a failure produces "(not delivered to NAME: why)"; and keyed entries behave as before.